The maintenance window can only re-index tables today. It has no way to bring a table back to the layout given for it in the structure file and then rebuild its index. It should do that. When the user has no right to modify structures, it should only report the tables that differ and leave them as they are.

The header offers reindexAction, which only rebuilds indexes through the session's progress and cancel. Nothing uses the structure file. I'll declare a second Action factory next to it, which means including the structure-file header for KeyWidths and ExtraFields. The factory takes the file path, the company's key widths and optional extra fields. It re-reads the file at each call instead of parsing it once up front, so an edited or missing file shows up per table as a shown and logged error rather than stopping the session at construction. When lModifyStruct is false, a table whose structure differs gets its differences logged and is left alone.

The session's two catch blocks turn an exception into text in the same way, and the new action needs that too, so I'll pull it into a shared helper. The test should cover four cases. Without the right to modify, the fields and index are untouched and the differing field is logged. A table held open answers false with the error box. With the right, the table gains its field and its index. A missing structure file shows "Error en Archivo del Sistema".